When stream IPC drops a connection to a daemon (a send failed, timed out, or the record is freed), the socket is closed at once, even if the daemon has not yet read what was sent on it. The next packet to that daemon then goes out on a new connection. The daemon can read that new packet before the older bytes still queued on the dropped one, so ordering across a reconnection is lost. Packets sent to one daemon should arrive in the order they were sent, across reconnections too. Any data that must be dropped should be bounded and logged.

Today both freeDaemonCtrlRec and disconnectDaemonCtrlRec set record->socket from destroySock, which shuts the socket down and closes it. The shutdown has a purpose: it also ends a send that is blocked on a duplicate of the socket. But the daemon reads each connection on its own. Once the next send to the same name connects afresh, nothing forces the daemon to finish the old stream before it reads the new one. Bytes that were still in flight on the old connection can be processed after newer ones, or lost outright.

I want a connection that packets were sent on to be given up, not closed. I shut it for writing only, so the daemon reads every byte that left and then sees end of stream. I keep the fd in a list in StreamIpcState until the daemon closes its end, which farEndClosed detects by polling for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. While such an entry exists for a name, nothing goes to that daemon on a new connection. SHUT_WR still wakes a sender blocked on a duplicate, so that property stays. I considered a blocking close with a lingering timeout, and waiting inside disconnect. Either would hold the table mutex while a slow daemon drains, which is exactly what forwardIPCPacket avoids. So senders wait on the given-up socket with no lock held. Each entry is held by a shared_ptr, and its destructor closes the fd, so a waiter keeps the socket valid even after the list drops it.

Not every connection needs this. If the table no longer exists, if nothing was sent (no lane, or an empty name), if the record is in-process (the own record, or a name starting with "internal_"), or if the far end already closed, I close immediately. The list has to be bounded, so I cap it at kMaxRetiringConnections. Before adding, I drop entries whose daemons have closed. If the list is still full, I set SO_LINGER to zero on the oldest, which resets it, and log how many bytes it still held, read with SIOCOUTQ. When giving a connection up with unacknowledged bytes, I also log that nothing will go to that daemon until it reads them.

termStreamIPC must not start retiring things while tearing down. I move the tableExists = false assignment before the loop that frees records, so every free closes as-is. Then I clear the retiring list, which closes those sockets the way any close would.

Elsewhere, findRetiringConnection, under the table mutex, prunes closed entries and returns the oldest one for a name. getDaemonCtrlRec returns nullptr while one exists. forwardIPCPacket loops: it looks up under the lock, and if an earlier connection remains, it waits on POLLRDHUP outside the lock. That wait is bounded by a deadline from getIPCTimeoutMs, and the loop logs and drops the packet if the deadline passes. After connecting without the lock, forwardIPCPacket checks again, because another sender may have given a connection up in the meantime. The header comments for disconnect, free and termStreamIPC need updating to describe this.

Tests should use a daemon with a small receive buffer that stops reading, to force a give-up. They should then check that a packet sent afterwards is not delivered before the daemon drains and closes the old connection. Another check: once more than the cap of connections have been given up, the count of open descriptors stays bounded (counted from /proc/self/fd). Finally, termStreamIPC should leave no given-up sockets open.